Saving a large font is slow at the end: all of the output file's data reaches the disk only when the file is committed, so the final sync waits for the whole file. The disk should take the data while formatting continues, so the commit waits only for the tail.

Today the output module formats into a fixed buffer of OUT_BUFFER_SIZE bytes, and Drain() hands a full buffer to fwrite, counting any failure. Nothing asks the kernel to start writing those bytes, so they likely sit as dirty pages until the sync at commit time. For a big font, that sync then has to push the entire file at once. I want to start writeback in steps, every 8 MiB, which is kWritebackStep. I am not calling fsync or fflush on every drain. A blocking sync would stall formatting, and the point is to overlap the disk work with the formatting.

So I add a helper next to the atomic-file code. It flushes stdio and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block, and it does nothing where that flag does not exist. Drain() adds each drained fill to an unsynced counter and calls the helper once the counter reaches the step. That happens even after a failed write, and the helper itself checks for a null file. OUT_Begin resets the counter so that one file's count does not leak into the next. A test should check that output bytes and the failure count stay the same. Whether writeback actually starts probably cannot be tested directly.